Saving a settings profile follows a link that sits under the profile's name and overwrites the link's target. In a folder that other users may write to, such as a world-writable, group-writable or sticky shared folder, someone else could plant that link and make the save overwrite one of the saving user's own files. In such folders the save should never write through a link. It should replace the link itself with the new file. Where the sticky bit protects another user's link, the save should be refused. The link's target must stay as it was in every case.

Today `ZULIniFile::UpdateFile` follows a link under the target name and replaces what the link points to. `ALinkIsFollowedAndItsTargetReplaced` pins that down, and that test stays as it is: in the user's own folder, following the link is what people expect. The trouble is folders whose permission bits let other users add entries. There the link may not be the user's at all. Following it lets someone else choose which of the user's files the save overwrites, including files such as a private 0600 one.

So the rule depends on the folder. If the containing folder is writable by group or others, or carries the sticky bit, the save must not resolve the link. It writes the new content to a temporary file in that folder and renames it over the name. The rename replaces the link entry itself and never touches the target. I prefer this to opening the final name without following links, because a refused open would just fail the save. It would also give up the atomic replacement the file already promises: "the old file is replaced only by a complete new one". In a sticky folder, renaming over an entry owned by another user is refused by the kernel. In that case `UpdateFile` has to return false and leave the link alone. It must not fall back to writing through the link. I still need to check how the implementation reads the folder's mode and which identity it compares against.

For the test I want a table of folders rather than separate tests: world-writable 0777, group-writable 0775, sticky 01777 with the user's own link, and sticky with a link owned by a third user. The first three expect a successful save. The last expects a refusal. Every case checks the same things afterwards. The victim file still holds `OldText` and still has mode 0600. On success the name is no longer a link and holds the new text. On refusal the link is still there. The shared folder ends with exactly one entry, so no temporary file is left behind on either path.

The third-user case is awkward. Handing a link to uid 12345 with `lchown` needs root, so the test skips otherwise. But root passes the sticky bit's protection, so the save itself must run as an ordinary user. `UnprivilegedFileAccess` switches the file-system identity to nobody for that call. Nobody then needs to reach the shared folder, so the scratch root gets 0755 in that case. The shared folder is 01777, so nobody can still create its temporary file there. The comment on the case says why root is needed to arrange it.

This file also holds the `FileSizeLimit` helper, and the file I/O tests now want it for their write-failure cases. Those tests replace the `/dev/full` test with one that sets a size limit and expects "File too large". So the helper moves into the shared test helpers, and its `<sys/resource.h>` and `<csignal>` includes move with it. Any remaining use of it here probably picks it up through that header. Here I need `<unistd.h>` for `geteuid` and `lchown`.

Each case gets a readable name through the name generator, so a failure says which folder kind broke. The parameter struct keeps its fields short and commented: `linkOfAnotherUser` notes that it needs root, and `saved` notes that false means refused.